Clicking a point while replaying a game record can jump into the wrong line. If the next recorded move, or the first move of a variation, sits on that point but was played by the other colour, the click is taken as that move instead of making a new move for the side to play. The ladder reader has the same fault with variations. Also, after deleting the only move of a variation, the merged move still looks like a branch point. Both should be fixed and covered by tests.

Right now playAt compares only the point of the next move in lineCopy, and enterChildAt compares only the point of each child's first record. The colour is ignored. So when White is to play and the next recorded move is Black on pp, clicking pp just steps forward instead of inserting White's move. In the same way, a variation that opens with White on qd is followed when Black is to play. addLadderMoves already checks colour for the next move, but it uses enterChildAt for variations, so it inherits the same mistake. I'll add a small isMoveOf helper that checks hasMove, point and colour together. enterChildAt will take a colour, and both callers will pass one: doc.colourToPlay in playAt and the ladder's colour in addLadderMoves. That keeps the matching rule in one place and avoids a second check inline at each caller.

Separately, when rebuildCurrentLine walks into a child after a deletion has merged a variation away, a record there can keep a stale branchCount and branchChoice. I'll reset both to zero as records are pushed onto the line. This probably assumes they get recomputed later where branches really exist, which still needs a look. For tests, I want one case with insert-before-next where White's pp goes in ahead of Black's pp. I want a variation-mode case where Black's qd becomes a third branch. The ladder case should add a new variation rather than follow a B de branch. Finally, the deletion test should assert that lineCopy[3].branchCount is 0 and previousBranchMove is -1.